When the line ring fills, the reader thread always sleeps a fixed 70 ms before it reads again, even if the consumer empties the ring right away. That wastes throughput on fast links. The reader should resume as soon as there is room for a full read.

Today ReaderTurn checks request_ == 0, which means the ring is full. It then calls clock_.sleepMs(70) and recomputes the request. Nothing can cut that sleep short. The consumer side (takeByte, Purge, CommitPeek) moves readIndex_ without notifying the clock, so a reader paused on a full ring idles for the whole 70 ms while space frees up. I'll switch the sleep to clock_.waitFor with a predicate: more free slots than kReadBufferSize, and a 70 ms cap. I'll pull the free-slot arithmetic out of computeRequest so the predicate can share it. Waking the reader on every byte taken would be costly. Instead an atomic flag marks the paused reader, and the consumer paths notify only when the flag is set and a whole read fits. A lost wake-up only falls back to 70 ms.

The test extends the full-ring case. The test's clock onWait hook drains 4000 bytes during the wait. The test then expects ReaderTurn to return with no time passing on the clock and readerRequest back at 3072.